The end-to-end test harness can't yet cover several situations tarvo-cli now has to handle. A test has no way to point tarvo-cli at a pty of its own rather than the simulator, which under Wine means steering the COM port's link. It can't keep the simulated part alive while the host opens the port more than once. It can't interrupt tarvo-cli after a fixed delay in a way that also works under Wine. It also can't read the simulator's whole flash dump, only the loader's range. The tests need these to check behaviour across reconnects, on custom peers and on larger parts.

Today the fixture starts the simulator with "--once" hard-wired, so the part exits after the first reset or hang-up. Port() only names the simulator's own pty, or under Wine the COM port given by TARVO_WINE_PORT, which leads there through the TARVO_WINE_LINK symlink that StartSim passes as "--link". Flash() waits for the simulator to exit and returns only ImageRangeOfDump of flash.bin. The only interrupt helper is CliInterruptedOn, which waits for text. The time-based interrupt in the Ctrl-C test calls RunProcess with TARVO_CLI_PATH directly, so it only works natively.

I'm making "--once" optional through a defaulted once = true parameter on StartSim. Existing callers stay as they are, and a test that needs the part to outlive several opens can pass false. For a test's own peer pty, the Wine link is the only route from a COM port to a pty. So PortTo returns the pty unchanged natively. Under Wine it removes the TARVO_WINE_LINK link itself, ignoring the error if nothing is there, then links it to the given pty and returns TARVO_WINE_PORT. One edge case: this repoints the same link the simulator uses, so a test probably shouldn't mix PortTo with a running simulator under Wine. The header comment should make the peer case clear. CliInterruptedAfter mirrors CliInterruptedOn but goes through CliCommand and RunProcess with after_ms, so it picks up the Wine runner and the output comparison in Compared. WholeFlash waits like Flash but returns every byte of flash.bin, for parts whose flash is bigger than the loader's range.

The other test files also change. The existing expectations for the older output style gain "--classic", which suggests the default output has changed elsewhere. FileNamedByAPath switches to checking the report's user_code_valid and firmware_running flags instead of the flash contents. There is a new test for a COM port that doesn't exist. I should check that the simulator accepts running without "--once" and that the link directory exists before the symlink is created.

Tests that use these helpers should pin down three things. The part must survive a second open when once is false. A run against a peer pty must reach that peer under both native and Wine. WholeFlash must match the dump's full size.